"Appear to" followed by a verb or adjective is translated literally today. The verb comes out as its dictionary reading ปรากฏ ("to show up"), which is wrong when the English means "seem". Sentences like "He appears to be happy", "he appears to go" and "the man appears to be old" should read as seeming: เขาดูเหมือนจะมีความสุข, เขาดูเหมือนจะไป, ผู้ชายดูเหมือนจะแก่. Every inflected form of "appear" should get this reading. Other uses of "to", such as "have to", "used to" and "to" between unrelated verbs, must keep their current translations.

Two rules handle "to" after a verb. In toVerb, when the word after "to" is a verb, a few fixed pairs get special treatment: REMEMBER at the start of a sentence becomes อย่าลืม, and SUPPOSED becomes ควรจะ. Any other verb before "to" keeps its dictionary reading, so "appears" stays ปรากฏ. In beAdjective, where "to be" comes before an adjective, a have/got verb turns into ต้อง. Any other verb word causes the "to" to be dropped, unless leftToPhraseRule applies. With "appears to be old", that leaves ปรากฏ followed by the adjective, which reads badly.

I want "appear" to become ดูเหมือน and "to" to become จะ, set as an Adverb so it joins the following verb or adjective. I'll add a kAppearVerb array holding only APPEAR and match it with verbFormOf. I expect that to cover APPEARS and APPEARED too, but it's worth checking. I'll put it next to kHappenVerb, which uses the same pattern. I'm not adding the pair to the REMEMBER/SUPPOSED branch because that branch turns the first word into an Adverb and only handles exact keys. "appear" should keep its own label, so I pass t[p].label through. It also needs its inflections matched, and it should apply whenever the next word is a verb or an adjective, not only a verb. So I'll write a separate check in toVerb ahead of that branch and return early once it fires, so the later branches can't overwrite the readings.

The beAdjective case has to be handled on its own, because with "to be" the word between "to" and the adjective is "be". I'll add a branch after the have/got one that sets ดูเหมือน on the verb and จะ on "to" (as Adverb), instead of dropping "to". "be" then disappears the same way it does after "has to". The isVerbWord check matters in both places, so that "appear" used as some other kind of word, or something the tagger labelled differently, is left alone. There may still be a case where "appear to" is followed by a noun. That case isn't covered here and keeps the old behaviour.

On the test side, the dictionary fixture needs an entry for "appear" (ปรากฏ, intransitive), so the test proves the default reading really gets replaced. In ToBetweenVerbs, "he appears to go" should give เขาดูเหมือนจะไป. Under the BeAdjective rule, "the man appears to be old." should give ผู้ชายดูเหมือนจะแก่. The existing have-to, used-to and plain "to" cases nearby need to stay unchanged as well.